An output format saved before the program refused its own file names can still name one of them, such as Log.txt or RecordTakenOut.txt, as the record file. Exporting a record should then stop at once with a clear message, before the user answers any question about the record.

Today ExportData goes straight into its checks of the form, such as a latitude with no N or S, and may ask the user about the record. Only later is the record file probably locked and written. If the output format names one of Quorl's own files, the user can work through every question and only then be refused, or the record may land in that file. The refusal I am adding to the locking code would catch this, but only late. So I call RecordFileRefused at the top of ExportData, passing s.ProgramFile(s.OutputFileName) and "The record was not added.", and return false without asking anything. The message tells the user to choose another Output File Name in the Output Format window.

ReEditRecord needs the same early check for preview.fileName, ahead of MayTakeRecordOut. A test should use several such names and pin down four things: ExportData and AddTSV return false, ReEditRecord is refused, the named file's contents stay unchanged, and the latest message contains "Choose another Output File Name in the Output Format window."